When the ripper runs against a disc image instead of a real drive, every audio read succeeds. That means the error-handling and retry paths for unreadable sectors can't be exercised in automated tests. We want tests to be able to declare, through the test environment, that certain sectors of an image are faulty, so that reads touching them fail the way a scratched disc would. This should only affect image-backed handles, never real hardware. Callers holding a handle also need a way to find out which drive or image it refers to, and to open their own low-level session on it.

Right now `GetCDHandle` opens an `OpenDriveState` with a cdio pointer, a mutex and the `msfAddresses` flag. `ReadCDAudioLBA` turns the frame address into an LSN with `DiscAddressOf`, calls `ReadAudio`, and sets `ALERR_READ` only when the cdio pointer is missing, the address conversion fails, or libcdio itself fails. With an image that basically never happens, so nothing downstream ever sees a read error. I'll add a per-drive `FaultySectors` object, held as a `shared_ptr`. It gets populated from the environment only when `drive->location.isImage` is set. That way real drives are never affected, and the environment is parsed once per handle instead of on every read. The read path then checks `faults->Apply(lsn, numFrames, buf)` after a successful `ReadAudio`. If Apply returns false, the read takes the same failure route as a genuine one: `buffer.status = ALERR_READ` and `Fail(ALERR_READ)`. Apply gets the buffer as well as the range, so it can probably corrupt the data rather than only refuse the read, which lets tests model both kinds of fault. The null check on `faults` keeps handles without faults on the old path.

A test harness, or other code that wants to inspect an image directly, also needs to get from a handle back to its location. `DriveOfHandle` copies out `drive->location` and reports `ALERR_INVHANDLE` for an unknown handle. `OpenCdioOfHandle` opens a fresh cdio through `LockedOpen` and sets `ALERR_NODEVICE` if that fails. `CloseCdio` pairs with it through `LockedClose`. Going through the locked open/close, instead of handing out the drive's own `cdio`, avoids bypassing the per-drive mutex. The header and the new `FaultySectors` files have to be written to match.

Tests should check four things. A read overlapping a listed LSN fails with `ALERR_READ`. A read outside the listed range still succeeds. Non-image drives ignore the environment. Ranges that straddle the start of a multi-frame read are caught, since Apply receives the first LSN and the frame count.